When the OLAP connection list is loaded from its settings file, a ConnectionPort value that parses as an integer is accepted even when it cannot be a real port, such as a negative number below -1 or something above 65535. Such values should be treated as damage, the same way unparseable text already is.

In TOLAPConnectionList::LoadFromFile, each section's ConnectionPort is read as a string that defaults to "-1" and is then parsed with rtl::TryStrToInt. Only a parse failure is caught today. In that case the port becomes -1 and `whole` is cleared, which marks the file as damaged. A value like 70000 or -5 parses cleanly, so it gets stored as the port and the file is still treated as whole. That is the gap. A port is a 16-bit number, and -1 already means "none given", so anything outside -1 to 65535 has to come from damage.

I'll widen the existing failure condition so that an out-of-range value takes the same path as a parse failure: reset the port to -1 and clear `whole`. This keeps the handling consistent, and it needs no separate branch. The upper limit goes in a named constant beside kMaxConnections, with a comment explaining it. Tests should check that -1, 0 and 65535 are kept unchanged with `whole` still true. They should also check that -2 and 65536 become -1 and mark the file as not whole.